A window left alone on the terminal still costs work. Every timer tick recomposes and redraws the whole picture, even when nothing drawn has changed, and that work grows with the number of controls. An idle window should cost nothing. A change made without a Refresh, or a change in the terminal's size, should still show at the next tick.

Today `tick` calls `draw()` unconditionally, so that captions changed without a Refresh still show, as a repaint would. That means every tick recomposes the picture, whether it goes through `drawScaled` or `drawText`. `changed()` also draws whenever the interval has passed, even if nothing moved. I want the presenter to record what it last drew: the count of changes (`DrawnChanges()`) and the terminal's size. It should redraw only when that differs, when it is dirty, when it has never drawn, or when a resume after a stop is pending. A stop must not be consumed just by checking for it, so I need a `ResumePending()` that only peeks. `ResumeAfterStop` runs the hooks and so cannot serve here.

I leave the size check out of `stale()` and keep it in `tick` only. A Refresh comes once per file copied and should not ask the terminal for its size each time. `restore` should draw only if something was ever drawn and is stale. I'll count compositions in `drawScaled` and `drawText` and expose the count as `compositions()`. A test can then pin that several idle redraws neither compose again nor write anything, and that a later change still appears.